The hub test source, like several other test files, doesn't follow the project's code formatting. Short single-statement loop bodies are wrapped onto a separate line where the style keeps them on the loop line, so running the formatter over the tests produces churn and makes real changes harder to review. The tests should be brought in line with the house style so that running the formatter changes nothing. They must keep exactly the same behaviour and assertions.

In the `FramesSeenByTheHub` and `PassThroughSendsBytesUnframed` tests, three `for` loops put their single-statement body on the following line without braces. One fills the 5000-byte `data` buffer with `i % 251`. Two poll `Received(10)` up to 100 times with a 20ms sleep until `strSaw` matches the expected text. Each statement fits within the line width the style allows, which is probably around 120 columns, since the longer polling loop only just fits. The formatter therefore wants it joined onto the loop header. Nothing is wrong functionally. The code simply doesn't match what the formatter emits.

I could add braces instead, which would also be unambiguous. But that adds lines and still wouldn't match the formatter's output, so the next run would rewrite them anyway. Joining the body onto the header is the form the tool settles on, so I'm using it. Every expression, comparison and message string stays exactly as it is, and only whitespace moves.

The same pass touches other test files. It joins short `if` bodies, moves opening braces onto the function line and rewraps long parameter lists. The `FAKE_FN` and `FAKE_BIND` macro lists also need care. They currently chain several invocations on one line, with the semicolon inside the macro. I'm taking the semicolon out of the macro so that each use is its own statement, one per line, which the formatter handles cleanly. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the test sources afterwards should report no differences.